When the instrument sends a data block whole but with a different size from the one requested (shorter or longer), the user sees a generic message or nothing useful. The user should instead get one clear, localized message that names the block. The message should say the reply was invalid and that the refresh, or the screen mirror, stopped with the window or picture unchanged. The link should stay up.

Today the refusal texts cover loads, downloads and edits. loadRefusedText names a setting whose reply was not valid. Until now, the transfer code caught only short blocks, by comparing the payload against SetupBlock::Size or the expected waveform count, and then treated them as not come. Now the link refuses a block of any other size by name. So reportMissingBlock needs a text that speaks of a block and its size, not of a setting. For that I am adding blockRefusedText for item windows, and mirrorRefusedText for the virtual panel's screen mirror, which stops rather than just skipping a refresh.

Each text takes the language index, 0 being Chinese, and the block's reply name, for example "CH1 Waveform Data" or "设置数据". They follow the existing lang == 0 ternary form with arg(). A test should compare the exact English and Chinese strings. It should check one Exclamation message, the document and picture unchanged, the link still connected, and both shorter and longer sizes on serial and VISA.